Small lookup and list dialogs, such as the shop pick list and the goods list, cannot be sorted by a header click or narrowed with a filter, unlike the larger grids. They should get both. Numbers and dates must sort by value, and the row numbers must count the rows in the order they are shown.

Today the code that gives a cell its grid roles (kind, decimals and sort key) is a private helper inside the readout model, and it takes a ReadoutColumn. The other QStandardItemModel grids need the same roles for GridFilterProxy to sort their decimals and dates correctly. I will make it a shared function that takes a GridKind and a decimal count. I will also fix it so that a decimal text that no longer parses clears GridSortRole. The old helper left any earlier key in place, so calling it again after a text change could sort by a stale value. The readout model then calls the shared function with column.kind and column.decimals.

Two proxy details need changes. The vertical header is passed through from the source, so after a sort or filter the row numbers come out of order. Returning section + 1 for the vertical DisplayRole numbers rows as shown. Some models never set any grid roles, for example a plain list of texts. For those, lessThan should fall back to DisplayRole when GridKindRole is missing. Empty cells still sort first. The forms must then use the view's index rather than the model's, and map model rows through the proxy when selecting.

Tests should check four things:
- decimals sort by value;
- resetting bad text clears the key;
- headers read 1 to n after a sort;
- a role-less model sorts by its text.